Right now the only way to get a photo into the window is the open button's dialog. Launching the program with a photo path, using a file manager's "Apri con", or dropping a file on the window should open that photo just as if it had been picked in the dialog. This should include the same caption and the same warnings for missing or damaged files. Users expect to be able to start from the file itself.

Today cmdOpen_Click does all of the opening inline inside Guarded. It releases the reduced copies, loads through imageSource_, marks stale clicks busy, and then either shows kOpenFailed or calls inizializza and shows kOpenedDamaged if the picture is damaged. A path coming from outside has no way into that sequence. I will pull the sequence out into a private Load(path) that the button calls once a dialog choice exists. A cancelled dialog still leaves the current picture and its calibration alone. I will also add a public OpenPicture(path) for outside callers. It wraps Load in Guarded and turns the path into an absolute one first, so the caption names the whole path the way a dialog result would. Otherwise a relative "uno.png" typed in a terminal would show up bare. main passes the first argument to it, and the drop handler does the same. LabelWhatCompleted moves out to a free function, so its declaration here goes away.

Tests should pin down several cases. A relative name opens with no dialog, shows the absolute path in the caption and clears the instructions. A missing file reports kOpenFailed and keeps the old picture. A dropped web URL is refused, while a dropped local file opens.